Polled receives over the serial link respond late and lose track of silence. When the port is empty, the receive loop sleeps a full slice even if bytes arrive during it. It also counts idle time by adding up slice lengths, so time spent elsewhere in the loop is ignored. The polled receive should pick up arriving bytes promptly, also in threads without an event loop. Its idle limit should measure real elapsed silence.

Today ReceivePolled checks BytesWaiting, and when nothing is there it calls PauseMs(slice) and adds slice to idleMs. Two things go wrong. The pause is blind, so data that shows up early still waits out the slice. The idle count only totals nominal slices, so time spent reading or in ProcessEventsHere is never counted, and a PauseMs that oversleeps is counted short. There is also a deeper point. In a thread with no event loop, nothing pulls bytes from the device into the port's buffer unless someone waits on the port. So sleeping and then polling BytesWaiting may never see the data at all.

I'll have SerialLink offer WaitForBytes, a thin wrapper over WaitForReadyRead that takes the usual Waiting mode. The empty-port branch waits on it for at most one slice, so bytes end the wait early. For idle time I'll use a QElapsedTimer, restarted after each successful read and compared against idleLimitMs. The overall deadline and the LinkError::Resource exit stay as they are. A test should pin down that a receive returns as soon as its last byte arrives and that idle expiry follows wall time. The header comment on sliceMs and idleLimitMs also needs updating.